Each column of an open recordset gets its own heap-allocated Field object the first time it is asked for, and each one carries its own reference to the recordset's shared state. A wide recordset therefore costs one allocation per column, plus reference-count traffic on the shared state. I want the Field objects of one open to cost a single allocation, as the document values already do. The visible behaviour must not change. The same column still yields the same Field object while the recordset stays open, and a Field kept after close or reopen still answers adErrObjectClosed.

Today FieldsObject keeps a vector of CComPtr<Field>, one slot per column. When the generation of the core moves or the column count changes, it clears and resizes that vector. On a lookup it fills the slot lazily with MakeComObject<FieldObject>(core_, found) and hands out a copy. Each FieldObject is a full ComObject holding its own shared_ptr<RecordsetCore>, its index and the generation it was made in. Column() compares that generation against the core and returns null once the recordset is closed or reopened. So N columns touched means N separate COM allocations and N shared_ptr copies. Forget clears the vector and shrinks it.

The values code already solves the same problem. CValues and CRowValues keep their items in a vector that is reserved once and never grows, and each item is a contained object. Its QueryInterface answers for its own interface, and its AddRef and Release forward to the owner. That helper, Contained, is currently a private template in the values file. I mean to reuse it rather than write a second copy. That means lifting it out under a shared name, ContainedObject, so Field can use ContainedObject<NoDispatch<Field>>. The two values sites then switch to ContainedObject<NoDispatch<IValue>>. Where the shared template ends up, and whether anything else already includes that place, still needs a look.

The owner is a small ComObject<IUnknown>, a FieldBlock. It holds the shared_ptr to the core, the generation captured at construction, and a vector of FieldObject built in one pass over the column count. Each field stores only a back pointer to the block and its index. Column() reads the core and the generation through the block. FieldObject's constructor, Core() and Column() have to be defined after FieldBlock, because the block is incomplete where FieldObject is declared. FieldsObject then keeps one CComPtr<FieldBlock>. It replaces the block when the block is missing, when the generation differs, or when the size differs from the column count. It returns At(found) with an AddRef, which lands on the block. Forget just releases the block.

I considered keeping the lazy per-slot creation inside a block, but that needs optional storage or a second vector. Building every field on the first lookup is cheap, because the objects hold only a pointer and an index, and it keeps the vector's addresses fixed. The vector must be reserved before the emplace_back calls and never touched afterwards, since raw Field pointers are handed out. I'll say so at the member, as the values code does. Because emplace_back still wants the element to be movable, the contained base has to stay move-constructible, the way Contained was.

Lifetime is the edge case that matters. A client may hold a Field after Forget, after the Fields collection is gone, or after the recordset is reopened. That Field's AddRef keeps the whole block alive, and the block keeps the core, so the back pointer stays valid. Column() sees the stale generation or a closed core and returns null, giving adErrObjectClosed as before. Identity also holds: a field's IUnknown is the field itself, not the block, so two columns stay distinct objects. A reopen produces a new block, so a new Field for the same column is a different object, as it was before.

Tests should cover several things. Asking twice for the same column while open returns the same pointer. Different columns return different objects. A Field held across Close answers adErrObjectClosed on get_Value and put_Value. A Field held across a reopen does the same, while a freshly fetched one works. Releasing the recordset and the collection while still holding a Field, then reading it and releasing it, must not crash or leak. The existing document-value tests should also pass unchanged after the helper is renamed.